Picking a file to open always goes through the system's file dialog. Tests cannot answer it, so any flow that asks for a file would stall waiting for a person. Tests need to supply the chosen path, or a cancellation, themselves and check what was asked for.

The environment already holds replaceable services. One is the URL opener, which defaults to the desktop's opener and which tests override to record addresses instead. Asking for a file has no such seam. The dialog is called directly, probably from widgets code, so a test of the question editor or of note uploads would hang. I'll follow the URL-opener pattern and add a FileChooser to the environment: a function that takes a FilePickRequest and returns the chosen path, or an empty string on cancel. I only forward-declare FilePickRequest here. Unlike the URL opener, the chooser's default stays empty, because the dialog belongs to the widgets layer. Callers (FilePicker) must fall back to the system dialog when no chooser is set, and that needs checking.

PickedFile also moves out of the question editor model into a platform header so other pickers can reuse it. TestEnvironment installs a chooser that records each request and hands out queued paths in order. With nothing queued it returns empty, so a pick is cancelled. Tests should pin that cancellation, the queue order, and the recorded requests.